Choosing Exit from the main window's menu, and answering OK to "Hiermee sluit u het ZIBOR-testprogramma. Doorgaan?", is meant to end the program at once from wherever the user is. At the moment the modal windows it unwinds through can carry on with their normal flow. They may open the next window, show a saved notice or a timer's message, write files, or stall while a prompt is still playing. After OK, the program should show only the goodbye picture and return OK. No further window should open and nothing new should reach disk. This must hold for every window on both subtest roads, for the report viewer and for the correction window.

Every window in this program runs as a nested modal loop, so the main window's exit handler fires deep inside a stack of them. As each loop returns, the code behind it carries on with its ordinary next step. After a finish there is a saved notice. The after-deletion window goes on to the report and then the substitution introduction. "Verder" in state 7 shows its notice and moves on. Nothing tells those handlers that the user has asked to quit. A subtest window freed while its prompt is still playing also waits for the player to close, and that wait runs the event loop inside the destructor.

I don't want a quit check added to each handler, because that list is long and easy to leave incomplete. A single program-wide flag that everything already consults is better. FileExit1Execute should call Application()->Terminate() before anything else, so each modal loop ends as control returns to it. TTimer::Running should report false once the application is terminated, so that no pending tick puts up a message. The TSubtestWindow destructor should call MarkDestroying() and stop the prompt through a blocking TStockAudioPlayer::Stop(). That stops the player and waits for it to close while its stream still exists. OpenWaveStream already contains that same stop-and-wait step inline and can call Stop() instead.

The risky spots are the states where something is in flight. These are an introduction part still playing, an item's first prompt still playing, and an item whose response clock is running. A saved notice is another, whether from the finish, from "Nee" after deletion, or from "verder" in state 7. The end window counts twice, because it has two ways out: the menu and its own exit button once the report has been shown. The report viewer and the correction window are reached from the main window rather than from the administration. The correction window needs a substitution-only administration on disk before it will open.

Most of this needs a test. I'll add a parameterised suite, QuitFrom, over one case per stopping point, each naming the form that must be active when the question is asked. A walker takes the program to that point through the same driver steps the other tests use. There is one gap: the Particulars helper can't reach state 7. I'll give it an optional callback that runs before the start button, plus the name of the button to press. The Continue7 case can then set AdminState to 7, call ReadyToContinue, and press ButtonContin. For the playing cases I'll turn off the scripted device's auto-complete so the prompt really is still running when the question comes.

The test snapshots the data folders and wraps the OnShow of every form owned by the application, recording any form shown after the answer. It answers OK to the question and triggers the exit through Exit1, or through the end window's ButtonExit for that case. It then checks that ZIBMAINForm's ShowModal returns mrOk and that no driver steps are left pending. It also checks that the modal stack is empty and that no form was shown after the answer. The last dialog text must be the question, the last sleep must be 2000 for the goodbye picture, and the folders must equal the snapshot. Afterwards the original OnShow handlers are restored and auto-complete is turned back on, so later tests are unaffected.

The suite also needs the correction and report viewer window headers, plus functional for the callback. It could probably also use a separate test that frees a subtest window mid-prompt and checks the destructor no longer turns the event loop.